The drawn skin list view ignores Up and Down. Windows moving from a platform list box to it, such as the ledger account list, lose arrow-key choosing. A window should be able to ask that the arrows pick the next or previous row and report it exactly as a click does.

Today SkinListView reacts to clicks and right clicks through the m_rowClick and m_rowRightClick routines. A key press never moves the current row. The ledger window's account list is becoming a skin list, and its code responds to a chosen row through the click routine. So Down in that list has to select the next account, keep it in view and call m_rowClick, the way a list box reports a choice made with the arrows.

I make this a per-list switch, off at creation and reset in Create, so every other skin list keeps its present key behaviour. Only windows that call SetArrowKeysChoose(true) get it. A WM_KEYDOWN case hands the key to a small ArrowKey helper. The helper does nothing when the switch is off, when content is hidden, or for any key other than VK_UP or VK_DOWN. Rows count from 1. With no current row, either arrow goes to row 1. Above the first row or below the last row, the target is not valid, so nothing changes and no routine runs. The test should start after a click on row 2 of 3 and check that Down does nothing while the switch is off. With the switch on, the key sequence Down, Down, Up, Up, Up should report rows 3, 2, 1 after the click's row 2 and leave only row 1 selected.